LoweringError is a single struct with a kind enum and a set of side fields, such as text, layout, storage, value, operation and memory. Only some of these fields mean anything for a given kind. Callers and tests have to know which fields apply to which kind, and nothing in the type stops them from reading a field that does not apply. The error should be redefined so that each case carries exactly its own data. Callers should build errors by naming the case directly and inspect them by case.

Today the planning entry points build errors through static factories. plan_in_pool returns LoweringError::empty_tile_group() when config.tile_count is 0. plan_finalists_on wraps a failed pools.get() with LoweringError::planning_threads(pool.error()). Those factories fill a shared struct in which the kind decides which of the other members are valid. The "PlanningThreads: why the pool could not be created" comment on text is the only record of which kind uses text. I am replacing that layout with one nested struct per case, each holding only its own fields and each defaulting operator== for comparison, and a variant of those structs.

I considered keeping the factory names as thin wrappers over the new structs. Dropping them instead makes each call site show the case and its payload directly, and it matches how layout::LayoutError::EmptyTileGroup{} is already written. In this file that means the two returns become LoweringError::EmptyTileGroup{} and LoweringError::PlanningThreads{pool.error()}, and the control flow stays the same.

Every other producer of these errors, such as assign_parameter_tiles, has to switch to the new cases as well. So do the tests, which should check InsufficientMemory through std::get_if on the variant rather than through kind. The tests still need to pin down that a tile count of 0 is reported before missing input types, and that equality holds for the whole value.